Appending rows to a client dataset gets far too slow as the table grows. A bulk load of a million rows through Append/Post, with controls disabled and a filter set but off, takes hours, so cost per row must stay flat. Appending while a filter is on must also act predictably. A posted row the filter hides leaves the cursor on the last visible row. A row the filter shows gets the cursor. The filtered view keeps table order, and turning the filter off shows every row in order.

Going by the described symptom, the dataset rebuilds its whole visible view, the filtered index over the table rows, each time a row is posted. That makes every Post cost O(n) and a run of appends O(n²). A million rows therefore take hours, even when no filter is on and controls are disabled. Probably the notification sent to observers such as the table model, a Reset, also runs on every post and adds to the cost, though that still needs a look.

The fix I prefer is incremental. An appended row sits at the end of the table, so it can only land at the end of the view. I test just that row against the active filter. If it passes, I add it to the end of the view and put the cursor on it. If the filter hides it, the view stays as it is and the cursor goes to the last visible row. This keeps the view in table order without a rebuild. A full rebuild still makes sense when the filter itself changes, or the filtered flag is toggled, because then every row's visibility can change. Inserts in the middle and edits that change a row's visibility need more thought. I'd keep rebuilding for those, or handle them on their own, rather than force them through the append path.

The tests pin two things down. The first uses makePapers with filter "Sel = True". It appends a hidden row, ID 40, and expects RecNo 1 on ID 32. It then appends a visible row, ID 41, and expects RecNo 2 on 41 with view ids 31, 32, 41. Unfiltered, it expects 30, 31, 32, 33, 40, 41. The second appends a million rows with the filter set but off and controls disabled. It checks the RecordCount and that RecNo is 999999. Then it turns on the filter "ID = 7" and expects exactly {7}.